The OK and Cancel buttons in the data-selection dialog (TDataSelDlg) have no names, so entries in the language file cannot reach them, and they stay untranslated while other dialogs are being localized. Each button should carry the name its caption uses in the language file, so a translation can target it.

Right now TDataSelDlg builds a standard QDialogButtonBox with Ok and Cancel and wires accepted and rejected to accept and reject. The push buttons the box creates have empty object names. Anything that translates a form by walking its named widgets probably skips them, so their text never follows the language file. Across the project I am giving widgets the names their texts have in the language file. Another dialog with a button box, TFrmWeightUnitSet, is getting "OKBtn" and "CancelBtn" and already reads its captions under those keys, so I will use the same names here for consistency.

I am keeping the button box rather than replacing it with hand-made QPushButtons, because its standard roles and signal wiring already work. I only fetch each button with button() and set its name, which needs the QPushButton include. Whether this dialog's translation pass actually runs, and which section it reads, still needs a look. A test should check that buttons named "OKBtn" and "CancelBtn" exist in the dialog and still accept and reject it.